When a merge row has no File cell, its output gets a numbered name built from the design's name. A long design name can make that name too long to write, and nothing catches it before the job runs. OutputFiles should report such a row as a name-too-long error instead.

In OutputFiles, each row's output path is checked for being an input, then for clashing case-folded with an earlier row. Names that come from a File cell are probably length-checked where the cell is read. A numbered name (row.File empty) is made from the design's name plus a number, and no cell check ever sees it. With a 220-character design name, the write fails late. I check the UTF-8 byte size of name plus extension against MaxWrittenNameBytes, only for rows without a File. I fail with NameTooLong, carrying the full name as Value. Limit is MaxWrittenNameBytes minus 4, probably so the reported limit matches what a cell check states. Then I skip the row, like the other errors.

The check goes before the case-folded duplicate check, so a too-long name is reported as that and not as a clash. In the test, a one-row table "Name\nA" with a design name of 220 'G's and "jpg" should give a single error at row 2, column 0, of kind NameTooLong. The shared comparison of error kinds has to allow NameTooLong for that long base.